Rebuilding the waveform picture after a size or scale change does redundant work. The image is zero-filled on creation, and then every pixel is overwritten anyway when the full picture is redrawn. That wasted pass matters for large, high-DPI displays. The rebuild should not pay for work that is thrown away.

In drawWholePicture, when the key's width, height or scale differs from the cached picture, or the image is invalid, I recreate picture.image and picture.background as RGB software images. Both are created with the clear flag set to true. The background keeps that clearing because it is drawn into. The visible image is different. The column drawing that follows in drawWholePicture starts each column by copying the background over its pixels, and all columns get drawn. So the zero fill is overwritten before anyone can see it. On a big HiDPI waveform that is a full-frame memset for nothing.

I will pass false for picture.image only. I will add a comment saying why uninitialised memory is acceptable here, so nobody flips the flag back or breaks the invariant. The risk is any path that leaves a column undrawn after recreation. That path would show garbage instead of black. I still need to confirm the every-column claim in the drawing loop, including odd widths and the last partial column. A test should render a fresh picture and compare it pixel for pixel with one built from a cleared image.